Decoding a clean LOAS stream depends on where the program's 10240-byte reads happen to end. A read can end inside the mux fields at the start of a frame. In a frame that repeats the configuration, that means inside the configuration's extension or the payload length. In any other frame, it means inside a payload length of two bytes or more. fdk-aac then reports a sync error, and with xHE-AAC every frame up to the next configuration is lost. The program should decode such streams completely and without errors, whatever the read boundaries. A test should pin that down for several encoders and bitrates.

The test file already has a helper, first_frame_info. It opens an fdk-aac decoder, feeds it a whole file and stops at the first successfully decoded frame, returning the frame size, the channel count and the output delay. That answers "what does the library report", but not "what should the whole stream decode to". To judge the program's output byte for byte, I need a reference decode of the entire stream produced by the library in one fill, so that no read boundary ever falls inside a frame.

I will generalise the helper to decode a whole in-memory stream. It counts decoded frames and decode errors separately. It keeps the stream info from the first good frame and appends 16-bit little-endian PCM for every frame. It drops the first output_delay × channels samples, the way the program drops the delay. first_frame_info then becomes a thin wrapper returning only the info, so existing callers keep their behaviour. One difference is that the loop now keeps decoding after the first frame, which is harmless for those callers.

The problem itself is in the program's read loop. The fix belongs to the program source and still needs a look there. Here my job is the regression test that drives it.

Rather than giving the program a special read size, I position the boundary from the outside. I prepend zero bytes, which the decoder skips while seeking sync, so that the end of the first 10240-byte read lands 1 to 32 bytes into a chosen frame. With split_loas I pick the cut frame. For the config case it is the first frame after frame 0 that has has_config. Otherwise it is one without a config whose size is at least 300, so its payload length probably needs two bytes. I truncate the stream at the offset of frame cut+4, which keeps it short enough for one fill. I assert that the reference yields exactly cut+4 frames and zero errors, so the reference is trustworthy. The padding amount is (10240 − end % 10240) % 10240, which is zero when end is already aligned.

For each offset the program must exit 0, print nothing on stderr, and produce WAV data after the 44-byte header identical to the reference PCM. I compare with EXPECT_TRUE on equality to avoid dumping megabytes of bytes on failure.

The cases are parameterised with TestWithParam. They cover loaspack at the default rate for a config frame, and at 128 kbit/s both for a config frame and for a long payload length. They also cover ffmpeg's latm muxer at 128k for both kinds of frame, and a mono 64k ffmpeg stream for the config case. PrintTo and a name generator give readable test names. The source audio is a 4-second slice of an mp3 from the asc music package, converted to 44.1 kHz stereo PCM. If ffmpeg or that file is missing, the test skips rather than fails. One edge case is a stream with too few qualifying frames, which the ASSERT_LT on cut+4 catches. I close the earlier anonymous namespace and open a fresh one for the new suite.